The object-reference picker is wired to one row editor class. It reaches into that editor's fields, calls its store method, and relies on the editor to run the modal loop, restore focus and close the edit. Each picker dialog handles this in its own way, so the steps around an edit are not the same from one to the next. I want the reference picker to run its own modal session against a general member edit. It should open, fill, store and finish without knowing which row editor started it. A refused store must be reported through the same path as the other pickers use.

Today TmVornPick::Prepare, Fill and StoreChoice each take a TRefRowEditor&. They read editor.mValue directly for the descriptor and the held object. The kit used to refresh errors after a failed CreateInstance comes from editor.mKit. StoreChoice ends every branch by calling editor.Store with nullptr, a registered object from mShown, or a freshly created instance. The modal loop does not live in the dialog. TRefRowEditor::BeginEdit saves the focus widget, calls Prepare, runs RunModal, calls StoreChoice on accept, calls Finish and then EndEdit. The dialog is therefore tied to one editor type, and the rules for when to store and when to restore focus sit in the editor.

The other pickers are being moved onto a shared TMemberEdit. That type carries the member value and the kit, and offers Apply, Write and Finish. So I give the reference picker a Run(TMemberEdit&) entry point. Run calls Prepare on edit.Value() and runs edit.Kit().RunModal(*this). On Accepted, and only while the value is still present, it calls StoreChoice. Finish always runs afterwards, and Run returns whether anything was stored. Prepare and Fill only need the member value, so they take a const mw::MemberValue& and no longer take an editor. StoreChoice takes the edit, because it has to write and report.

In StoreChoice I stop returning from inside each switch case. Every case now leaves its choice in one VnRef<IRoot> object, and then a single edit.Apply call wraps mw::StoreMemberObject. The case for none leaves object empty, so a null pointer gets stored, as before. The case for a registered object copies the VnRef and no longer takes a raw pointer. Apply handles the rest: the before/after state, the change notice, and reporting a refusal when the object lacks the member's interface. Those used to be done by hand in TRefRowEditor::Store. I could have kept calling editor.Store, but that would keep the coupling I want to remove. It would also leave two copies of the undo and refusal logic.

Some edge cases need care. An embedded member, one of type kVnObject, must still only be shown. StoreChoice returns false at once for it, and Prepare still hides the filter and list for it. A hidden or missing current item stores nothing. A class that cannot be parsed or created still calls Output().RefreshErrors and returns false without touching the member. Run checks edit.Value().value after the modal returns, so that a member that vanished during the dialog is not written. Whether Finish on the edit itself, and restoring focus, now happen inside Apply or in the edit's destructor is something I still need to confirm in member_edit.

Other code has to change with this. TRefRowEditor::BeginEdit becomes a StartEdit(true) followed by dialog->Run(edit), and it looks the dialog up by type instead of by the name "mVornPick". Its own Store goes through Apply as well. Its EndEdit override and the QApplication include can go. The includes here switch from ref_row_editor.h to member_edit.h and row_editor.h.

A test should check four things. Choosing a registered object changes the member and records a single undo step. Choosing "(none)" clears the member. Cancelling leaves the member unchanged. An object without the required interface is refused, reported, and leaves the old value in place. An embedded member should never be written.